The renderer can fold the head rotation into the decode while the listener holds still. Nothing yet shows that this matches rotating and then decoding once the orientation changes during playback. We need confidence in several cases: a turn before the first frame, a single turn, a turn on every block, order 1, and a change too small to count. In each, the output must match the rotate-then-decode path. The engine must leave folding while turning and fold again once still. On CPUs with AVX2/FMA, the baseline kernels must agree with the wide ones. Any drift here is audible.

The existing tests load render data and compare the engine's output against what each loader form should produce. They do not exercise orientation changes in the middle of a stream. Folding merges the head rotation into the decoder. The engine probably has to leave the folded state on a turn and rebuild the fold once the orientation settles. That transition is where a mismatch would appear: a stale fold, a rebuild at the wrong block, or a missed crossfade. None of that is pinned down today.

The cleanest reference is the engine itself with folding switched off. Two instances built from the same blocks and fed the same noise differ only in whether the rotation is folded. Any difference is then attributable to folding. A separate hand-written rotate-and-decode model would bring in its own errors. I will add a small helper, renderTurning, that renders in fixed blocks of a given size. It applies each scheduled setOrientation before the block a turn names. Optionally it records isFolded per block, so I can assert the state sequence as well as the audio. A compare helper returns the largest absolute difference and the larger peak. The check is then relative: maxAbs below 1e-6 of the peak, with the peak above 0.1 so that a silent render cannot pass trivially. A relative bound is right because folding reorders float arithmetic, so bit equality is not a fair demand.

The cases cover the edges I care about. "Identity throughout" has no turns at all. One case turns at block 0, before any audio has been processed. Another makes one turn and then holds still for a long stretch. One turns on four consecutive blocks and then makes a large turn later. One uses four channels, which is order 1. The last case moves yaw by only 0.005 degrees, which should fall below whatever threshold the engine uses and cause no change. The case parameters also vary the partition sizes and use 9 channels, so different convolution layouts are involved. Each case gets its own seed.

For the state checks, the folded engine must end folded, and the unfolded engine must not report folded at the end. At every turn whose yaw exceeds 0.01 and which is not on the final block, the block where the turn lands must be unfolded. I leave the below-threshold turn out of that check, since it should not unfold at all. The "turned before the first frame" case is fine here because the turn is applied before isFolded is sampled.

The second test covers the kernels. On a CPU with AVX2 and FMA, I render twice, once with the baseline kernels forced and once without. I do this with folding both on and off, and with a turn partway through, and compare the results with the same relative bound. Forcing the baseline is global state, so a small RAII guard restores the previous setting even when an assertion fails. Without wide kernels the test skips, because there is nothing to compare against. This file needs the CpuFeatures header for that.

Real-time safety also has to hold across these transitions. The allocation test elsewhere should drive a series of turns that change every few blocks. It should check that the engine ends folded, and toggle folding off and back on, all inside the no-allocation window. That confirms the fold is rebuilt in place rather than reallocated.